In the category choice dialog, "Feld hinzufügen" misbehaves for keyboard users. When the dialog opens, the tree has the focus and Qt already treats its first node as the current one, though the user has picked nothing. Pressing Tab to reach the button and then Space adds the new field as a child of that first node. It should add a new last top-level node. The category path comes from the same node and is wrong in the same way. The tree and the icon-only buttons also have no accessible names, so screen readers cannot announce them.

Right now `Kategoriepfad` and `ButtonHinzufuegenClick` both start from `TreeViewFarben->currentItem()`. As soon as the tree takes the focus, Qt makes its first node current. So in the shown dialog, before the user has chosen anything, "the chosen node" is already the first node. Mouse users probably never notice, because a click both selects and sets the current item. Keyboard users get a child attached to "Strecken" without asking for one.

I will have both places ask for the selection instead. A small private helper `GewaehlterKnoten` returns the first selected item, or null when nothing is selected. The path loop and the add handler both go through it, so they cannot drift apart. I prefer this to clearing the current item after the dialog opens. Focus events can set the current item again at any point, and the selection is what the user actually controls: Space on the current node selects it. The header needs the helper's declaration. Other users of `currentItem` in this file probably need a look too.

While I am here I will name the controls for assistive technology. The tree gets the window title as its accessible name, since it is the choice the window is named after. The four icon buttons get tooltip and accessible name from `BildknopfBenennen`, which takes the translated ".Hint" text if there is one and otherwise the German draft. This has to run after `FormularUebersetzen`.

The test should show the dialog through `exec()` and drive it with keys. It checks that the tree has the focus on opening. Tab then Space must append an empty top-level node. Space, Tab, Space must add an empty last child under the first node.